On GTK, the program icon comes out wrong wherever it is shown at a fixed pixel size: in the About box, in the window icons and in the exported icon PNG files. It is drawn enlarged instead of at its nominal size. Each use should get a plain bitmap of exactly the requested pixels.

Today programIcon() returns a wxBitmapBundle built from the SVG with a default size of 256×256. The window icons come from bundle.GetIcon per size, the About box takes GetBitmap(48×48), and the icon exporter saves GetBitmap results. A bitmap rendered from the vector bundle carries a scale factor equal to the requested size over the bundle's own size, and GTK honours that factor when drawing, so the icon appears enlarged. I'll add programBitmap(pixels). It renders the bundle at that size, converts to a wxImage, and builds a wxBitmap from the image, which drops the scale factor and leaves plain pixels.

programIcons() then fills each wxIcon with CopyFromBitmap over the same sizes, 16 through 256. The callers need updating too. saveIconFiles should use programBitmap. The About box should ask for FromDIP(48×48) pixels and give the static bitmap that size, so it stays correct at high DPI. Adding the About box to saveScreenshots lets a picture show the icon at its proper size. A check could assert that programBitmap(n) is n×n with a scale factor of 1.